Callers of the money flow, average true range, directional index and EMA blocks cannot ask how many inputs each one needs before it gives more than its neutral value. Only the wave trend and the simple RSI state their warm-ups today. Each of these blocks should state its own warm-up too, with the count matching what the block actually returns.

Today the header gives a fixed `wave_trend_warmup` of 17, and the tests also call `simple_rsi_warmup`. The EMA-based blocks state nothing, so a caller who wants to know when money flow stops answering 50, or when ATR or ADX stop answering 0, has to work it out from the implementation. I will add small constexpr functions next to the period constants and keep the arithmetic in one place. `ema_warmup` is the period, or 0 when the period is not positive. Money flow and ATR reuse it. The directional index needs one more input, probably because it works on differences between candles. Bollinger has a fixed period and returns `bollinger_period`. The default arguments follow the existing period constants.

The test should pin the boundary on both sides. On a steadily rising series, one candle short of each warm-up still gives the neutral value: 50 for money flow, 0 for ATR and 0 for ADX. At the warm-up itself the value changes, to 100, above 0 and 100. I also want the test to check that `ema_series(...).warmup` equals `ema_warmup(period) - 1`, so that the series field and the new count stay consistent.